Run, tray and batch saves each report a refused check with their own fault type, and each form shows the message and moves focus in its own way. Refusals should be one shared kind, shown the same way on every form, so the digestion and batch screens behave alike.

Right now RunStore's SaveRun and SaveTray return a std::variant of RunFault and dao::Bookmark. BatchStore::Save returns an optional BatchFault. The forms each unpack the fault by hand. FormNastawienie::ShowFault calls ui::MsgBox with the text, style and title, then looks up the control named in focus and focuses it. FormPodpAll shows the text and title with ShowInfo and focuses TxtNr directly. The two fault types carry what seem to be the same fields, text, title and focus, and a style at least on RunFault. I want a single Refusal in foundation/Refusal.h with one ShowRefusal(widget, refusal) helper. Then the store headers depend on a foundation type rather than on digestion/RunFault.h and batches/BatchFault.h. The SaveRun and SaveTray signatures become variant<Refusal, dao::Bookmark>, re-aligned.

The validators (CheckRunDates, CheckRunNumber, CheckListNumber, DuplicateRun, BatchValidator's checks) also have to return Refusal. Every caller and the tests must switch types too. In FormPodpAll the focus target now comes from the refusal itself, so CheckListNumber's refusal needs to name TxtNr, which is probably worth a look. The tests should pin the text, title and focus of DuplicateRun, the tray duplicate and CheckRunNumber, so that nothing shifts during the move.